Operators who are barred from seeing either the purchase price or the selling price can still see each item's profit rate. The profit rate sits beside the price they are allowed to see, so it reveals the hidden one. The profit rate should be masked whenever either price is hidden. Operators who only lack access to confidential items should keep seeing the real profit rate. The existing test should pin down both behaviours.

Today itemRows builds its masks inline. It masks unitprice when rights.hidePrice is set and sellingprice when hideSellingPrice is set. It masks the confidential text columns (name, specification, memo and the rest) for rows whose encrypt value is non-null and not "0", but only when hideEncryptGoods is set. Nothing looks at profitrate, so it goes out in the clear. Anyone who sees the selling price and the profit rate can work out the purchase price, and the reverse holds too. The fix is to mask profitrate with the price mask when either hidePrice or hideSellingPrice is set. I am moving the mask setup into a small ItemMasks class so the column rules sit in one place and the row loop only asks for a column's mask. The first matching rule wins, and the profitrate check comes after both price checks, so each column still gets exactly one mask.

In EachRightMasksOnlyItsOwnColumns I need a known profit rate. I set ProfitRate=50 on wz first, because a null or zero value would not show whether masking happened. I add a profitRate flag to each case: true for onlyprice and onlyselling, false for onlysecret. Then I check that the column is "*****" exactly when it should be. When it is not masked, I check that it equals 50, which proves the value reaches the client unchanged and is not merely missing.